A real-time loop thread that never blocks (for example the benchmark aid HALVORAN_SPIN_LOOP=1) can hold the CPU at SCHED_FIFO priority without limit. When the CPU-time guard fires with SIGXCPU, halvoran should end the way a stop ends it. The drive must be stopped, the process must exit with code 0, and it should say once on stderr that a real-time thread ran too long without blocking. Today this path has no defined behaviour in the kill prompt. A runaway real-time thread must not leave the drive running or hang the machine.

The kill thread's `killPrompt` returns when the user confirms the prompt or, headless, on SIGINT, SIGTERM or SIGHUP. SIGXCPU is not on that list. So when the CPU-time limit on a real-time thread trips, nothing routes it into the normal stop path. I want SIGXCPU treated like a stop signal, and in every case, headless or not. A thread that ran too long without blocking needs no confirmation. The process then ends through the same drive-stopping shutdown, with exit code 0. I am choosing that over letting the default SIGXCPU action kill the process, because a hard kill would skip stopping the drive.

The header comment on `killPrompt` needs to say this, and the kill thread's signal handling has to accept SIGXCPU. Probably the RLIMIT_RTTIME setup for the real-time threads also needs checking, so the guard actually fires. The message text I settle on is "halvoran: a real-time thread ran too long without blocking (SIGXCPU): ending".

For the test I need the drive started before the loop starts spinning, otherwise "starts" would be 0 and the check proves nothing. I send the drive start on the command port (5000) first, with the drive-timeout and speed bits set. Then I connect 5001 and 5002, so the first pass of the loop handles that command before HALVORAN_SPIN_LOOP=1 spins it. After that I wait for the exit and expect 0. I look for the exact message in halvoranErrors, and check the simulator state: drive starts equal to 1 and running false.

The test needs SCHED_FIFO to be granted, so it skips when `machineGrantsRealtime(11)` is false, the same as the neighbouring realtime tests. The three sockets are closed after the exit. Each connect is retried for up to 10000 ms, so startup timing does not make the test flaky.